The PseudoTerminal test that checks that only the terminal is passed to the child can fail even when nothing leaks. The descriptor it deliberately leaves behind gets a low number, which may also be in use in the child for other reasons. The test should only fail on a real leak.

In NothingButTheTerminalIsPassedOn I create an inheritable descriptor with ::dup(STDERR_FILENO), run "ls /proc/self/fd" on the terminal, and expect the leaked number followed by a space not to appear. dup returns the lowest free descriptor, so in the test process that is probably 3 or a little above. Inside the child, ls needs a descriptor of its own to read /proc/self/fd, and it gets a low number too. So the number I search for can be listed even though the test descriptor was not inherited. A substring match on something like "3 " is also loose, though the trailing space keeps "3" from matching "30".

I will use fcntl with F_DUPFD and a minimum of 100. That puts the test descriptor well above anything the shell or ls is likely to open, so finding its number means it really was inherited. This needs <fcntl.h>. A fixed number passed to dup2 would also work, but it could overwrite a descriptor the test runner already uses. F_DUPFD picks a free one. If fcntl failed, leaked would be -1 and the check would pass without testing anything. An assertion that leaked is at least 100 would close that gap.